When two edits of the same document arrive close together, the diagnostics published for the earlier edit can be taken for those of the later one. The earlier publication should give way to the newer edit, so the client only ever receives diagnostics that match the latest text.

Today `synchronise` counts the edit with `count_edit`, stores the text, and then calls `publish_file_diagnostics`. That function reads `edit_generation` itself, after the store. If a second edit of the same path is counted in that gap, the first publication takes the second edit's number as its own. It then never sees itself superseded, and it can send diagnostics the newer edit was meant to replace. The number that belongs to an edit is the one `count_edit` produces while it holds the `edit_generations` lock. So `count_edit` should return it, and `publish_file_diagnostics` should accept it as an optional `edit` argument. Reading the generation earlier inside `synchronise` would still leave a window outside that lock, so I won't do that.

Callers that aren't edits, such as refreshes, pass nothing and keep today's behaviour of reading the current number. The header declares `std::nullopt` as the default for them. The Python and sources-file paths never count an edit, so their behaviour stays as it is. Only Sql and Other documents pass the number, and I can fold the switch into plain conditionals. A test should fire two edits of one document back to back and check that only the later one ends in a publication.